Quitting the app does not go through one orderly path. When the system or a script asks the app to quit, the windows close and the message loop ends without the application answering the pending quit request. Closing the main window also ends the loop directly, and windows close in an arbitrary order. Every quit should run the same way: pages get their chance to veto, windows close in the order they were opened, the pending request is answered, and only then does the loop end.

Today `main` builds `HostTermination` straight from the engine, and it probably closes the windows and quits the loop itself. The delegate only receives the engine and the main URL. In `ClientHandler`, the life-span handler calls `engine_.QuitMessageLoop()` as soon as the main window goes away. That gives at least two places that end the loop, and neither tells `NimbralApplication` that a terminate request is waiting for an answer. `FrameWindowRegistry::CloseAll` walks a map keyed by `WindowHandle`. Those handles are addresses, so the close order has nothing to do with creation order.

I want the loop to end in one place only, after the delegate has replied. `HostTermination` takes a callback that calls `delegate->ReadyToTerminateNow()`. The application is given the quit protocol and a closure that calls `engine.QuitMessageLoop()`. The main-window-closed path calls `NimbralApplication::SharedApplication()->MainWindowClosed()` instead of quitting the engine. I could leave `HostTermination` calling `QuitMessageLoop` and add a reply first, but that keeps the termination logic spread over two owners. Instead I pass the delegate a `Services` bundle: engine, application, quit protocol, key-window getter, `ClientHandler::GetInstance` and the system log. This makes its dependencies explicit and lets them be replaced. `AppObjectImpl` gains `QuitApp`, which forwards to `DeliverQuitCommand` unless it is already exiting or has no delegate. The registry keeps a creation-order vector and erases each handle from it when that window's closed callback runs.

Lifetimes need a careful look. The delegate is a raw heap pointer captured by the lambdas. `termination` lives on `main`'s stack across `RunMessageLoop`, and `engine` is captured by reference. A test should check three things. First, an unvetoed termination closes the windows in creation order and then calls `ReadyToTerminateNow` exactly once before the loop ends. Second, a repeated `QuitApp` while exiting does nothing. Third, closing windows while `CloseAll` is running keeps the order vector consistent.